A saved lesson file loses what the pupil read off the runs. Fitted formulas, measured slopes, areas between markers and the prediction exist only while the program is open. The heart rates shown for pulse runs during measuring are lost as well. After reopening a lesson, the teacher sees the runs but none of the conclusions drawn from them.

The file should keep all of these, as plain rows that any SQLite tool can read. Files written by the current version must upgrade cleanly. A fit of a model this program does not know should survive open and save unchanged.

Today the writer saves the lesson part: scenario, series slots, markers and documents, plus the runs with their chunks and labels. The schema version is 1, and the upgrade step list is empty. The tLesson side already holds the analyses and per-run heart rates, through Analyses()/SetAnalyses and HeartRates/SetHeartRates. Nothing in the file carries them, so they are dropped on save and cannot be read back.

This needs a schema version 2. New files get the new tables when BuildFile creates them. Existing version-1 files get one upgrade step, UpgradeFrom1, which creates the same tables empty. I'll keep the table text in a single kVersion2Tables string and use it from both places, so fresh and upgraded files cannot drift apart. I'd rather not fold it into kSchema: BuildFile can simply run both statements, and the upgrade step then matches exactly what a new file has.

The step list moves into lessonfile::UpgradeSteps() so tests can take the real steps and append their own. The upgrade test's AddNotes then has to read user_version instead of assuming it returns 2. Sql loses its maybe_unused now that a step calls it.

On the layout, I want rows a tool can query. Fits get one row each, holding run_id, model, an optional formula, first/last, origin, rss/rmse/r2 and the point count. Parameter names, estimates and sigmas are JSON arrays, so json_extract works on them. Slopes, areas and prediction points get plain columns. Heart rates are one row per run, with t and bpm as two parallel JSON number arrays, which keeps the row count small.

The lesson refers to runs by index, but the file refers to them by id. In Take I map each record's run index through nowRuns to an id. Any record whose run is gone (id 0) is dropped. On read I map ids back to indices and skip rows for runs the file lacks.

All of this is small, so WriteAnalyses deletes and rewrites every table whenever the lesson part is written. Run pruning must also clear fit, slope, area and heart_rate rows for runs no longer kept, because of the foreign-key references.

Non-finite numbers need care, since SQLite cannot store NaN. BindReal writes NULL for any non-finite value, and RealOrNaN reads NULL back as NaN. That keeps an R2 of NaN round-tripping exactly. Prediction points with a non-finite coordinate are skipped. An empty formula is stored as NULL.

A fit with an unknown model name is kept verbatim. That way a later program's fits survive a save by this one. If the names, estimates or sigmas are malformed, or their lengths disagree, the file is reported Damaged. The same applies to heart-rate arrays of unequal length. ReadLesson needs the version CheckHeader reached, and only reads these tables when it is at least 2. Everything is read before the lesson changes, as today.

Tests should pin down a full round trip through FillLesson. That round trip must include a fit with an unknown model and a NaN R2, plus slopes, areas, prediction and heart rates. They should also check that the rows read through plain SQL: user_version 2, run ids rather than indices, json_extract on names and estimates, and a NULL r2. Finally, the version-1 fixture should upgrade to empty tables with no heart rates, then save and reload fits and areas.